When a graph file is loaded, a stored value that matches no variable of its node is kept silently. This happens when a variable was renamed or removed, or when a branch was written where the node keeps none. Nothing tells the user that a saved setting no longer lands anywhere, so edits can quietly stop taking effect. Each such value should be named once per file as a warning, giving the file, the node and the path to the value. The value should still be kept as it is today. Values that found their variable, repeats, and buttons nobody keeps should not be named.

Today the tree loader's per-variable routine looks the name up in the branch. If nothing is found and the type has a value form, it makes a placeholder cvar and fills it, and for a button with no value form it just returns. Only type mismatches and format problems reach the log, format problems through the context's problem helper. A value with no owner leaves no trace. If the same file is loaded again, the earlier placeholder is found by name and filled like a real variable. So "found a cvar" is not the same as "matched a variable", and the loader_owned flag is what tells them apart.

I want the warning to carry the file and the node, and the loader's context knows neither. The source string is a free-form description like "variables of component X" and can't be relied on for that. So the report gets a file field, set by Graph::Load from the full path, and a node field, set in finishResolving from the component's name before the tree is loaded. I'll also keep a list of unmatched keys, node plus path, so that a name repeated within a node is reported once. Each file load gets a fresh report in Graph::Load, so a second load of the same file names everything again, which is what I want. If the report has no file, for example a load from a string outside a graph, I stay silent, so other callers are unaffected.

The path has to say where under the node the value sits. loadBranch and loadVariable each gain a path argument. The root branch, matched at depth 0 by the node's name, adds nothing. Every other branch adds "name/". The check fires when the found cvar is loader_owned, or when there is no cvar and the type has a value form. A button with no owner still returns without a word, because nothing is kept for it. A nested value without a variable shows up as "materials/Material 0/diffuse".

The test writes two nodes. Node a has a real variable, a name repeated twice, a button, and a nested colour. Node b has its own "gone". The test loads the file twice and counts the exact messages: once each, three "no variable" in total, logged as warnings by CvarTreeLoadNode. It also checks that nothing else changed: speed is 3, and the placeholder holds the last value, 5, and is dangling. The other test file that now writes a diffuse into a renderer's materials branch may need a look, since such writes could now warn.